Several GUI tests spend a whole test case re-opening the same device on the same tab only to check one more behaviour. Sensor auto-refresh repeats the "Voltaris PowerWatch 3" sensors setup. The parameter request-button check repeats the "Lumora Par 7 RGBW" parameters setup. The timing-dialog reconnect check sits apart from the startup-connection test it belongs with. Fold each follow-on check into the test that already builds that state, and rename those tests to say what they now cover. Every existing assertion must stay, so coverage does not drop while redundant setup and scattered scenarios go away.

Right now `powerMonitorSensorsWithPrefixesAndUnits` shows "Voltaris PowerWatch 3" on `sensorsTab()` and checks the sensor combo box and the counters. `autoRefreshRunsOnlyWhileTheTabIsShown` then calls `show` again with the same device and tab, only to test `sensorAutoRefreshTimer`. `parametersListedBlackFirstThenBlue` and `requestButtonsOpenTheDialog` pair up the same way: both show "Lumora Par 7 RGBW" on `parametersTab()`. Because `cleanup()` resets the window after every test, each of these pairs builds the same window twice. The second test in each pair is really the second half of one scenario.

I could factor the shared `show` into a helper, but that would not remove the repeated window construction. `init` and `cleanup` run for every test, so I can't specialise them per device. Appending the follow-on assertions to the test that already has the state is the simplest fix. I'll rename the sensors test to `powerMonitorSensorsAndTheirAutoRefresh` and the parameters test to `parametersListedBlackFirstThenBlueWithTheirDialogs`, so the names say what they cover. A short comment before the dialog section marks where that part begins. The sibling test file gets the same treatment. There, `timingDialogsUseTheCurrentConnection` moves into `connectsAtStartAndSendsTheStoredTiming`, which becomes `connectsAtStartAndEveryConnectionGetsTheStoredTiming`. It keeps its `setDmxWaitTime(before)` restore at the end.

The main risk is state the earlier assertions leave behind. The auto-refresh part expects the timer to start inactive and the interval spin box to read 5. It expects one refresh to request exactly "200201 00" through "200201 04", and `chart()->values()->count()` to be 1 afterwards. I still need to check that the first half of the sensors test neither starts the timer nor adds a chart sample. If it does either, the count of 1 or the inactive-timer check breaks. `clearTransferLog` before each refresh keeps the request list independent of earlier traffic. The disconnect click that stops the timer is the last step, so nothing after it depends on the connection.

For the parameters test, `selectParameter(0x8001)` and the Get button run after the black/blue ordering and HTML checks. Those checks only read state, so they should not affect which parameter gets selected or which dialog opens. In the other file, the reconnect sequence runs after `setDmxBreakTime(88)`. That is fine as long as the break-time assertion comes first. The restore of the wait time keeps later tests from seeing a changed value, just as it did when the check was a separate test.

The clamping checks move over unchanged. Setting the spin box to 0 must give a 1000 ms interval, and setting it to 3601 must give 3600000 ms. Switching to the parameters tab must stop the timer and turn the auto-refresh slot into a no-op with no requests. Switching back must restart the timer. I keep all of these exactly as they are. The point is to move assertions, not to weaken them.

What the tests must still pin down is everything the separate cases did. The sensor tests cover units, prefixes and unsupported counters, plus the timer's tab-bound lifetime, interval clamping and one refresh polling all five sensors. The parameter tests cover ordering and that the request buttons open a `GetSetDialog`. The timing dialog opened after a reconnect must still be a single `DMX_Dialog` that writes the wait time to the new connection and logs "DMX Timeouts Changed". After the merge I'll run the suite and confirm the test count drops while no assertion goes missing.